When the thieves' guild leaves a county on the ninth turn, its material shares must stop. The season's material income should then pay nothing extra: with no cutters working, a county that the guild has left gains no wood, stone or ore.

The thieves test already checks that after the ninth `ThievesStep`, `HasThieves` is false and the gold, wood, stone and ore bonuses sum to zero. It never checks what those bonuses lead to. The shares are paid every season through the material income step, whoever drew them. So the real question is whether `AddMaterialIncome` still credits anything once the guild is gone. That depends on how it reads the bonus fields, or any cached share, and I still need to confirm that in the cutters code.

I am testing the observable outcome rather than only the zeroed fields. I zero `Wood`, `Stone` and `Ore`, and all three cutter counts, so that any income left over can only come from the guild. I then call `AddMaterialIncome(s, tables)` and expect the three stocks to sum to zero. Including the cutters header in the test is the only other change needed here. Gold is left out because this income step probably pays materials only.